When a large JPEG is prepared for upload with a resize, the resized picture is already built row by row while the source is decoded. Yet nothing is encoded until the whole picture is finished, so the JPEG output stage still waits for a full encode pass at the end. For a JPEG that is only resized, or resized and stamped with a watermark, the rows that end up in the file are known well before then. I want that encoding to overlap with the decoding, so preparing uploads is faster. The output must stay byte-identical to running the steps one by one: for every watermark corner, every offset (including a stamp partly outside the picture, wholly outside it, or an unknown corner), every quality, and both the Upload and Jpeg output formats.

Today PreparePictureAs asks loadResizedJpeg for a picture that is decoded and resized in one pass. After that it runs the remaining steps and calls PictureToJPEG on the finished bitmap. The resampler produces rows from the top, so any row that later steps won't touch is final the moment it is made. I plan to pass a RowsMade callback into LoadJpegResized. When the output is Upload or Jpeg and there is no border, the callback lazily creates a JpegRowEncoder and feeds it the rows made so far. It only feeds rows above the watermark, which it learns from RowsAboveWatermark. At the end, asJpeg finishes that stream with the final bitmap. If no early resize happened, the early encoder is dropped and the normal path runs.

A border is excluded because it grows the picture and moves every row. A watermark only changes rows from its top edge down. For RowsAboveWatermark to match AddWatermark exactly, I'm moving the placement arithmetic into a shared stampPlace helper. Keeping two copies of the corner logic would risk them drifting apart. stampPlace returns nullopt for a value that names no corner, and then all rows are untouched. The y value is clamped to [0, height]. That handles a stamp pushed above the top, since a negative offset on LeftTop gives no early rows. It also handles one pushed below the bottom, since a large offset leaves all rows untouched. Quality has to go through the same JpegQuality mapping that PictureToJPEG uses, so an out-of-range value like 150 or 1 gives the same bytes.

Some details need care. The callback may be called repeatedly with a growing row count, and write has to ignore ends it has already passed. It also has to stop at the picture height. Because the encoder is created on the resampler's thread, I'll confirm the callback's captures (early, options) are not touched concurrently by the main thread until loading returns. finish must write whatever rows remain from the stamped bitmap. Also, the header comment on the steps no longer holds in general: "works on a bitmap copy" is wrong, because AddWatermark stamps in place. I'm correcting it.

The test should compare bytes, not pixels, against LoadPicture, then ResizePicture, then AddWatermark, then PictureToJPEG. It should run on a tall strip so the decoder delivers rows in several parts. The cases to cover are: no watermark; each corner with a small positive, negative or zero offset; offsets of 5000 and -5000; an unknown corner value; qualities of 1, 75, 100 and 150; and both Upload and Jpeg formats.